The account filter reads a PRIV line differently from the server when a "//" comment or trailing white space follows the key directly, as in "PRIV//2000" or "PRIV" then a vertical tab. Such lines should be read the way the server reads them, and kept.

Today readSetting and privilegeReport end the key at the first "=", ",", blank or tab, and only then cut the value at "//". The server instead cuts the setting at the comment and trims its end before it looks at the key. So for "PRIV//2000" the filter's key runs on past the "//" and plainKey comes out false, where the server sees a plain PRIV with no value. A trailing vertical tab does the same. In scan the text also runs up to "\n", so the copy's CR is still part of it. I cut the comment and trailing server space first, with the key's start as the floor. In privilegeReport the PLEVEL check stays ahead of the cut, since PLEVEL// still counts as a PLEVEL line. Each 4095-byte part ends before the CR LF.

In the test, I add both lines to OtherKeysAndCommentsStay. They must come through unchanged, with no report and a count of 0.